In the printer set-up's PDF output, the "PDF を作れませんでした" (the PDF could not be made) failure is decided in two separate places, which makes the flow harder to follow. It should be decided in one place, with no change to what users see.

Today frmSetPrinter::PrintPdf declares an empty FileProblem. If the page was not painted, it sets the "could not be made" message. Otherwise it reads the draft whole with ReadFileWhole. A second check then replaces the problem with the same message when the read succeeded but the bytes do not start with "%PDF". So the same message is built twice for two causes that mean the same thing. I want the problem to start as either the read's result or an empty FileProblem when nothing was painted. A single condition can then cover both causes: not painted, or a clean read that is not a PDF.

The behaviour has to stay exactly the same. When painting fails, the problem starts empty and the read is never attempted. A failed read keeps its own problem and is returned untouched. An empty or non-PDF file gets the message. Only a clean result goes on to WriteBytesSafely. The existing PDF printing tests should still pass without changes. They need to cover a successful PDF, and ideally also a draft that is not a PDF.